When an export to a FILE is interrupted by Ctrl-C, a closed terminal or a kill, it should stop cleanly. No partial FILE should be left behind, and the program should still end as that signal would. A write stuck on a reader that never reads must not hold the stop up.

Today `CExportWalk::Write` takes only the root name, the header and the output fd. It stops only at the first failed write, and `SResult` reports nothing but `writeError` and `unreadable`. Its output buffer retries every EINTR. So even if the caller's signal handler returns, a write blocked on a FIFO whose reader takes nothing keeps looping, and nothing lets the caller ask the walk to stop. I add an optional `const std::atomic<bool>*` that defaults to `nullptr`, so other callers keep compiling and behaving as before, plus a `stopped` flag in `SResult`. A callback or closing the fd from the handler would be clumsier and harder to reason about.

The walk checks the flag between entries, never in the middle of one. The buffer gives up an EINTR write only when the flag is set. I check the flag again after the loop, since a signal can land once the last entry is done; in that case the closing "]\n" is not written.

The command needs handlers installed without SA_RESTART, must not keep the file when stopped, and should re-raise the signal. While here, the open that creates the file passes O_CREAT with no mode argument. I give it 0666, and a test should check that the new file's mode is 0666 less the umask.